Today a root file opened for reading serves Map by memory-mapping the file. If the file is cut short on disk while it is open, for example when a picture is replaced in its folder, touching the view raises SIGBUS and kills the program. A cut-short file should instead make the load fail cleanly. Bytes already obtained should stay intact.

Today sRootFile::Map calls Handle.Map, which does a MAP_SHARED mmap of the range after checking it against the file's size at that moment. The check only protects the moment of mapping. If another process truncates the file afterwards, pages past the new end fault on access, and a later read of View, as in LoadWhole, dies with a bus error. Keeping the mapping and trying to catch SIGBUS would be fragile. I will read the range into an owned buffer instead. The buffer comes from sMemAlloc with sAMF_MAYFAIL, and ReadAt fills it. If ReadAt returns fewer bytes than asked, Map frees the buffer and returns null. A negative result also gets a log entry with the error text.

A new DropView frees the owned copy and resets MapOffset and MapSize. Both Map and Close use it. The View comment changes to say the bytes are owned. Once nothing calls File::Map and Unmap, they can go, along with their View and ViewLength members, the PageSize helper, and the mman include. The platform test that expects Map to fail on a closed file must drop that check. A new test should truncate the file before LoadWhole and expect null. It should also truncate the file after LoadWhole and expect the loaded bytes to still match the original pattern.